Left-handed players cannot use the guitar window properly today, because the neck and the chord diagrams are only drawn right-handed. Retuning to a common alternate tuning also means setting each string by hand. The Settings menu should gain a checkable Left-Handed view that mirrors what is shown, and also a Tuning Presets submenu with common tunings. Printing should produce exactly what is on screen.

The constructor builds m_neck and m_chords from bundles of ui widgets, but neither bundle holds the widgets that would have to be flipped for a mirrored view. For the neck that is the guitar picture imgGuitar and the six string controls, from EString to EStringHigh. For the chords it is the three diagram images, Image4, Image3 and Image1. I add these to the control structures so that Neck and ChordDiagrams can mirror them themselves. Doing that inside those classes seems better than flipping widgets from the form. In connectControls I connect LeftHanded1 to a new LeftHanded1Click and call makeTuningPresetItems, which fills the submenu with actions that go to tuningPresetClick by their index. Both handlers live in SettingsCommands.cpp.

The control structs and the .ui file (the N2 separator, LeftHanded1, TuningPresets1) also need to change. The tests should pin down several things. The menu has the expected order and text, with all ten preset items. LeftHanded1 is checkable and starts unchecked. Arrow keys move the focus cell in the mirrored direction when the view is left-handed. Printing the scale or the chords matches the left-handed view that is shown and clearly differs from the right-handed one.